Saving a performance or voice preset under a name that contains a dot, such as "Lead 2.0", writes "Lead 2.twp" and not "Lead 2.0.twp". That can overwrite a different file from the one the save dialog asked about replacing. A preset save should keep the typed name whole and add the preset extension, the same way the other save paths do.

Right now ForcePresetExtension lowercases the path's extension with AsciiLower and compares it with ".twv" or ".twp". If they differ, it calls replace_extension. For "Lead 2.0", the ".0" counts as the extension and gets replaced, so the trailing part of the name is lost. The table save, the SMF export and the MIDI map each have their own slightly different version of this rule, and the save dialog confirms overwrites by the name it will return. I will send all of them through platform::WithSaveExtension. Presets use SaveExtension::kUnlessOwn: an existing ".twp" or ".twv" is kept, and anything else gets the extension appended. That way the file written matches the file the dialog asked about. AsciiLower then has no caller here and can be deleted, though I should check that nothing else in the file uses it.

The main edge case is an uppercase name like "Lead.TWP". The old code kept it as it was. I need to confirm that WithSaveExtension also compares case-insensitively, or this becomes a regression. Tests should cover several cases. "Lead 2.0" should become "Lead 2.0.twp", or ".twv" for a voice. A name already ending in the right extension should stay unchanged. "Lead 2.twv" saved as a performance should get ".twp" appended, because the old code would have replaced its extension.